The reconnect tests, and some other test sources such as the program dump tests, do not match the project's formatter output. Some calls are wrapped when they would fit on one line, and others run past the line limit. A formatter check or reformat-on-save then produces noise diffs. The wanted outcome is test files that already match the formatter, with no change in behaviour.

In tst_Reconnect, offlineDataStopsTheWatch splits its STEP_COMPARE_IN on f.status() and the "Comm Fault with R6800" message across two lines, though the whole call fits within the column limit. In aTransferUnderWayFailsWithItsOwnBox the opposite happens: the QCOMPARE of boxes.back().text against the "Error Processing Request … Process Not Complete" string sits on one line that is too long. The program dump test has the same kind of needless wrap around its expected Message vector. This is probably how the formatter's current settings treat these spots, and the file was simply never run through it after those lines were written.

I keep this a whitespace-only change and let the formatter decide each break rather than wrapping by hand, so the next run leaves these lines alone. No string literal, argument or assertion changes, and I do not reflow anything else. No new test is needed. The existing tests should pass exactly as before, and running the formatter again on these files should change nothing.